The properties dialog opened from the main window has no pages for shape and arrow properties. Users cannot edit those settings there. Both page families should appear next to the display, connection and scale pages, registered both in the application and in the dialog test fixture.

Today DialogeAnbinden builds a TEigenschaftenteile collection by calling DarstellungsseiteEintragen, VerbindungsseitenEintragen and SkalaseiteEintragen, then hands it to EigenschaftenformAnlegen. Whatever is not registered before that call never reaches the property form. The shape and arrow pages exist as registration functions, FormseitenEintragen and PfeilseitenEintragen, but nothing calls them yet. I follow the existing pattern: include the two headers and register both families right after the display page and before the connection pages. The order probably decides the page order in the form, so I keep the new calls grouped next to the display page instead of appending them at the end.

The Seitenfixture in the dialog tests builds its own collection the same way. It needs the same two calls, or the tests would run against a form without these pages. The new pages rely on shared helpers for variable lists and integer parsing. A test should confirm the form now offers shape and arrow pages. It should also check that GanzzahlLesen accepts written zeros such as "0", "$0" and "0x0" but rejects an empty or non-numeric text.